The application title and the window caption shown while a job encodes are built by hand inside the menu form's TitlesChanged handler. The texts should be defined once, next to the other queue text helpers, so they can be tested and reused. The observer documentation should point to them.

Right now TKVNMenuForm::TitlesChanged fills a 48-byte buffer twice with snprintf. The first pass gives " - %.1f%%", which gets appended to "Kestrevane" for the application title. The second gives " - Encoding %.1f%%", which gets appended to initial_caption_ for the window title. Because the strings live in UI code, nothing can check them without a form. Other helpers such as FormatPercent and VolumeCaption already sit in the queue text module, so I'm adding EncodingTitle and EncodingCaptionSuffix there. Both take the job percent and produce the same text as before. The form then calls them and drops its <cstdio> include.

The RunnerObserver::TitlesChanged comment should name these two functions as the texts the percentage maps to. That way anyone implementing the observer uses them and doesn't rebuild the strings. The contract doesn't change: nullopt still means plain titles. A test should pin down the exact output for 37.5, "Kestrevane - 37.5%" and " - Encoding 37.5%". It should also cover rounding to one decimal and the endpoints 0 and 100.